The questionnaire source does not follow the formatting style used elsewhere in the codebase. Its constructor initialiser list and short one-statement bodies are laid out differently from the other sources. Bring it in line so formatter runs leave it unchanged and diffs stay free of layout noise. Behaviour must not change.

Today the TFragebogen constructor puts each member initialiser on its own line with a leading comma. SetAnswer spreads a single assignment over four lines. The other sources are being reformatted at the same time under a style with a long line limit. That style packs initialisers onto as few lines as fit, with a trailing comma and a continuation indent. It also joins a function whose body is a single statement into one line when it fits the line limit. Left alone, this file would stay the odd one out, and the next formatter pass would change it anyway.

So I apply only that layout here. I do not rename anything, reorder the initialisers or touch the logic. The initialisers keep their order, though members are initialised in declaration order whatever the list says. The constructor still calls Reset. SetAnswer still writes std::int8_t(code) into Data.Answers at Situation, Dimension, Item. No test is needed beyond a clean build and the existing suite passing. Running the formatter again should leave the file untouched.